The fake site that our launcher tests and demos run against has no updater download. The launcher refreshes its updater before it updates itself, so the self-update path cannot be exercised end to end against the fake. A fake-site runner started with an update offer needs a way to also serve a chosen updater program. Separately, the header comment still describes the friends demo as it used to be (only the friend "Alex"). The demo now has friends, two friend requests and a conversation that the friends requests change as the real site does, so the comment should say that.

This runner parses its flags into locals and feeds the SiteFake. With "--launcher-update VERSION PROGRAM" it packs PROGRAM as the launcher's program file into a ZIP and calls offer_launcher_update. Nothing serves the updater the launcher downloads first. SiteFake now gains offer_updater, which serves a body at /launcher/updater-beta/download and its /api/ twin. The other runner already calls it, passing its folder's Update file alongside the package. Here the launcher update takes a single program rather than a folder, so deriving the updater from it makes no sense. I would rather add an independent "--updater PROGRAM" flag.

The parsing follows the existing pattern: an else-if on arg == "--updater" && has_value, storing argv[++i] into an updater_program string. After the launcher-update block, if the path is non-empty, I read the file in binary mode through istreambuf_iterators and pass the bytes to offer_updater. This has to happen before site.start() so the route is served from the start. One edge case: a missing or unreadable path gives an empty body rather than an error. That is tolerable for a test helper, though worth keeping in mind. The flag is independent of --launcher-update, so either can be used without the other.

The header comment needs the new flag documented next to --launcher-update. The --friends-demo sentence should describe the live circle: friends, two requests, and a conversation the friends requests change as on the site. That matches the enable_friends_demo comment. A test should fetch the updater URL from a site started with --updater and check the bytes match the file exactly.